The screenshot tool and the idle benchmark each build their own throwaway settings home in main(). It is the same dozen lines copied twice: point HOME at a temp folder, clear XDG_CONFIG_HOME, and seed settings.xml so no update check runs. The copies can drift apart. Both tools should share one setup that behaves exactly the same for each.

Today main() in the screenshot tool does the setup by hand. It creates a temp file whose name ends in "brax-screenshot-home" and turns it into a directory. It sets HOME to that directory and unsets XDG_CONFIG_HOME. Then it creates ".config/Ulmo DSP/BRAX TX9" and writes a settings.xml with checkForUpdates set to 0. The idle benchmark has the same sequence with the name ending "brax-idlebench-home". The only difference between them is that name ending. So I'm pulling the sequence into a shared test-support header next to EditorWindow.h and HostedAudio.h. It becomes a helper that takes the name ending and returns the home folder, and both mains call it with their own name.

I considered a per-tool wrapper or leaving the settings seeding in each caller. I chose against both, because the update-check suppression is the part most likely to be forgotten, so it belongs in the helper. The helper has to run before any editor opens and before anything reads HOME or the settings folder. Both call sites keep it at the point where the old block was. The settings XML and the folder path must stay identical, or the editor will start checking for updates again. A test should confirm that HOME points at the new folder, that XDG_CONFIG_HOME is unset, and that settings.xml contains checkForUpdates="0".